A settings change that has to rewrite more than one file writes and puts each file in place in turn. If a later file fails to write, the earlier ones are already changed, and the files disagree. Every file should be fully written before any is put in place. Temporary files that killed writers left beside a linked settings file's target should also be cleared.

Today `replace_file` and `replace_outside_file` each do the whole job in one call through base's `replace_file_atomically`: write, sync, rename. A caller changing several settings files, probably the config and its secrets, has no point between writing and renaming where it can stop. Base now offers `prepare_replacement` and a `PreparedReplacement` whose `commit` does the rename. I will expose the two halves here as `prepare_file`, `prepare_outside_file` and `commit_file`. They pass errors through `as_before`, so callers keep getting the system's text and kind as they do now. I am not making callers use base directly, because the wrappers hold the settings-specific write options and that error shape. Both replace functions become prepare followed by commit, so replace_file's behaviour stays as it is.

The outside variant uses a random temporary name, so a killed writer's leftover is never found again. Before preparing, I sweep with `remove_abandoned_temporaries` and ignore its failure: a folder that cannot be listed may still accept the file. If a commit fails, the old file stays. A prepared file that is never committed removes its temporary file. The settings code must change to stage every file and only then commit them, mapping errors to the same messages as before. Tests should pin down four things: a failing second prepare leaves the first file untouched, no temporary file is left afterwards, the error texts are unchanged, and a stale random temporary beside a linked target is removed.